The printing and report output code does not follow the project's agreed formatting rules. Continued string concatenations put the operator at the start of the next line. Empty constructor bodies are written as "{ }". One-line helpers are spread over four lines. Some lines run past the column limit. Trailing comments and initializer lists are aligned inconsistently. The same drift shows up in the related header and tests. Please bring these sources in line with the standard formatting so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the printing source mixes several layout habits. Long message strings built with std::string and operator+ break before the plus, so continuation lines start with "+ ". That style appears in the error text for ending a print job, the unavailable printer warning, the editor file overwrite question, the commit failure and the printer metrics failure. The constructors of CanvasOutput and its inner Walker have "{ }" bodies. N, ColumnStartX and ColumnEndX are tiny one-expression functions that each take four lines. The digitWidth assignment in DeviceMetrics runs past the column limit. The ShowMessageBox call in FontFallback leaves "!= mrCancel" stranded on a line of its own.

None of this is a bug. It just means the code was written by hand or formatted with other settings than the ones the project now applies. The cost is noisy diffs. The next time anyone runs the formatter on this file, it rewrites all of these lines alongside whatever they actually meant to change, and review suffers.

I will not hand-edit each spot. I'll run the project's formatter over the file and accept its output. That gives the layout the rules define: binary operators at the end of a broken line, "{}" for empty bodies, short functions collapsed onto one line, and the kFallbackFonts initializer laid out in aligned columns. Hand-tweaking would risk drifting from the tool again, and the next formatter run would undo it anyway. The same treatment goes to the other files that change with this one. The TDeviceMetrics header gets single-space trailing comments, the recording-output test helpers get "{}" bodies, and the round-trip test gets its RunTool argument lists re-wrapped and a stray blank line dropped.

The main thing to check is that moving line breaks changes no meaning. Each concatenation chain starts from a std::string, whether an explicit std::string(...), the path, chosen, or "Het " + description, which is already a std::string. So every operator+ still works on a std::string, and where the break falls does not matter. The escaped bytes in "be\xEB\x69ndigen" must survive untouched, because splitting or merging that literal could change how the hex escapes are read. In FontFallback the comparison with mrCancel still applies to the result of ShowMessageBox. The ShowErrorMessage calls keep false as their second argument. ColumnStartX, ColumnEndX and N keep identical bodies.

No logic, signature or string content changes anywhere. The collapsed helpers keep external linkage and stay where they are, outside the anonymous namespace. The constants and message texts stay byte-identical once the line breaks inside expressions are ignored. It is still worth a quick look at whether any other sources in the printing area drifted the same way, so they can be reformatted in the same pass.

For verification, the existing unit tests and the PDF/RTF round-trip tests should build and pass unchanged, since output must be identical. The useful extra guard is a formatting check: running the formatter in dry-run or diff mode over these files should report nothing. Comparing the object code or the preprocessed token stream before and after is another cheap way to confirm that only whitespace moved.